Moving to the next field of a form, in the form's own order, works only inside a form dialog. Other places that show a bound form, such as the budget panel in the main window, probably need the same behaviour but cannot get it. The focus should step to the next field that can take it, including read-only fields, and land a radio group on its chosen button, wherever the form is shown.

Today FormDialog::focusNextField does the whole job itself. It finds the focused widget among the form's fields through binder_->widget. If the widget is not a field, it calls focusNextChild. Otherwise it walks forward with wrap-around and skips widgets that are missing, fail takesFocus, are hidden relative to the dialog, are disabled, or have Qt::NoFocus. A RadioGroup gets the focus on its checked button, or on its first one. Nothing in that logic is specific to the dialog except `this` as the visibility reference, and the binder already knows the form and the widgets. So I move the walk into FormBinder as focusNext(QWidget* from) and check visibility against root_. The dialog keeps only its fallback: when focusNext returns false because `from` is not bound, it calls focusNextChild. The alternative, copying the loop into each host, would let the copies drift apart.

The skip rule becomes "plain group frames and labels never take focus", and the header promises read-only fields too. I still need to check that this matches what takesFocus excluded. The return stays true when no other field qualifies, so focus does not escape to focusNextChild, which keeps the old behaviour. The QRadioButton include moves with the loop. Tests should pin down the wrap-around, that hidden, disabled and label fields are skipped, that a radio group lands on its checked button, and that an unbound widget returns false.